Two readers, pin packages and module packages, each turn a "layout" attribute into a layout value with their own copy of the same lookup and the same unknown-name handling. The lookup should be done in one shared place, with the readers' behaviour unchanged. An unrecognized name should still give -1 and still raise the "Unrecognized layout type" error.

Today readPinPackage calls layoutTypeEnum().keyToValue on the UTF-8 bytes of the attribute. It uses a "known" flag, stores the value when the name is known, and otherwise stores LayoutType(-1) and raises the error. The module-package reader in another file does the same thing against viewlodra::layoutTypeEnum(). Keeping two copies means they can drift apart. I'll add a small helper next to layoutTypeEnum(), declared in the header, that returns the value for an exact name and -1 for anything unknown. Both call sites then compare the result with -1 to decide whether to raise the error.

One edge case needs a look: a real enum key mapped to -1 would look unknown. keyToValue also returns -1 for unknown keys, so I have to make sure no LayoutType enumerator is -1. The error texts and their translation contexts stay the same in both readers. A test should check that each known layout name maps to its value. It should also check that an empty name, a misspelled name, or a name in the wrong case gives -1, and that the reader reports the error.